The test helper can only mount a small private tmpfs of a given size. Upcoming state-file tests, probably including ones about file systems that cannot reserve room, need a private, empty mount of other file system types with their own options. Existing tmpfs-based tests must keep working unchanged.

Today MountPrivateTmpfs does three things in a row: unshare(CLONE_NEWNS), remounting "/" recursively private, and mounting "tmpfs" on the folder with "size=Nk" as its data. Only the last step is tmpfs-specific. So I split it. A general helper takes the folder, the file system type and an options string, and runs the same namespace steps. It mounts with the type as both source and type, which for tmpfs gives exactly the call made now. MountPrivateTmpfs becomes a one-line wrapper that builds the size option, so its callers need no change. I don't copy the unshare/remount sequence into a second helper, because the two copies would drift apart. This only suits file systems that need no backing device, since the source is just the type name.

The header needs the new declaration, with options defaulting to empty, and a reworded comment. The existing comment says it returns false when the mount is not allowed; that stays true. Tests that use the new helper should probably skip rather than fail when it returns false. They should run inside InChild, so the mount stays private to that child. The existing tmpfs tests should still pass unchanged.